The command-line checker has no window, yet to learn why a lookup failed it has to pose as a message box: the whois socket reports every failure by showing an error box, and the tool captures that box's text and flattens it into the result line. The socket shouldn't know about message boxes at all. Failures should come out of the socket with their reason, for each caller to present as it likes. The window keeps its error box. The command-line result line keeps saying what that box would say, on one line, with the same fallbacks when there is no reason.

Right now CheckRun owns a RememberedMessageBox that implements MessageBoxSeam and hands it to the CWhoisSocket constructor. Show stores the text. Clear empties it before each query. OneLine collapses every run of space, CR, LF or tab into a single blank. Two places read it. The queryStalled handler prints that line, or "No verdict" if nothing was shown. The branch where StartQuery returns false prints it, or "Not a domain name". The box is a fake whose only job is to catch a string, because the socket's constructor demands a seam.

The socket is changing so that it takes only a parent and emits queryFailed with the row and a reason. The window turns that into its "Winsock Error" box through SocketErrorText. So I drop the fake box. CheckRun keeps a plain string, m_failure, fills it from a queryFailed handler, and clears it where the box used to be cleared. The text goes through SocketErrorText as well, so the command line says exactly what the window's box says, and QString::simplified replaces the hand-written whitespace loop. One difference: simplified also trims leading and trailing white space, where the old loop left one blank there. That is probably only an improvement for a result line.

Ordering matters in two places. When the international form of a name can't be converted, the socket emits queryFailed inside StartQuery and then returns false. The handler has to run before the return, and it does: the connection's context is m_socket in the same thread, so it is a direct call. In the stalled case, queryFailed comes before queryStalled, so m_failure is set by the time Finish reads it. Declaring m_failure before m_socket keeps the string alive for as long as the socket can emit. The seam include gives way to QueryFailure.h.

Alongside this, the dialog connects queryFailed to its message boxes. The search test fixture does the same so its box assertions still hold, and both construct the socket without the seam. Tests for the tool should pin down three things. An unconvertible international name prints the box's reason on one line. A connection that times out prints the failure text rather than "No verdict". A name without a dot still prints "Not a domain name", since the socket emits nothing for it.